The scan progress window opens too narrow. Its title can be cut off, and a long scanner name gets cramped. It also tends to appear in a corner of the screen rather than the middle. It should be wide enough for its caption and a long scanner name, and it should open centred on the screen, so users can read it at a glance.

The TfrmScanProgress constructor sets the minimum duration, an indeterminate range of 0 to 0, and the scanner name as label text. It never sizes or places the window, so QProgressDialog's default size applies. That default can be narrower than the window title, and the window manager decides where it goes. I want a floor width that covers the caption, with a fixed narrowest width of 360 as well, so short titles still leave room for a long scanner name. After setting the minimum width, I resize to sizeHint() expanded to minimumSize() so the dialog actually opens at that width and not just respects it later.

The view-logs form already centres itself by hand on the available screen geometry. I'd rather both windows use a shared CentreOnScreen helper, with a CaptionWidth helper next to it, so the caption measurement and centring logic exist in one place. I centre after resizing, because centring depends on the final size.

A test should build the window through ScanProgressFactory. It should check that the width is at least CaptionWidth and that the frame centre is within a few pixels of the middle of the available screen area. It can also confirm the window carries the product icon.